The suite implementations, starting with the plug-in option flags (getPluginOptions/setPluginOptions), reach into the host's core layer for the `Host` object and the suite adapter. That ties every suite file to core internals. The suites should depend only on a suite-facing host interface within the suites layer, and behaviour should stay the same.

Right now getPluginOptions and setPluginOptions include host/core/Host.h and host/core/SuiteAdapter.h and call Host::current(). They return kNotNowErr when no host is active. They return kSPBadParameterError when the plugin record is missing, and for the getter also when the output pointer is null. Pulling in the whole core Host from every suite file tangles the layers. What a suite actually needs is a narrow set of services: plugin lookup, dialogs, blocks, random, event state, icons and access. So I'm putting the suites behind a HostServices interface in host/suites, with the adapter moved there too, and NumberText moving to host/base.

This is a rename of the type and the headers. The null checks and error codes don't change. The same swap has to happen in every other suite file, including the direct HostServices::current()-> dereferences in ADMList and ADMItem, which rely on live() having already proved a host exists. HostServices::current() probably needs to be wired to whatever Host registers as current. Tests should still see kNotNowErr when no host is installed, and options should round-trip through the record.